The batch `process` command loads the measurement directory and prints the loaded files and the grid, but it never runs the processing itself. Options already accepted on the command line, such as the zero, calibration step, step range, cubic dispersion, Serdyuchenko cross-sections, ozone temperature and `--uncheck SLIT:SLOT`, have no effect. The command should apply those settings the way an operator would in the window, then run Process. It should print the per-slit, fit and absorption results and fail clearly when processing errors. Bad `--uncheck` values should be refused as usage errors before anything is loaded.

Right now RunProcessCommand builds a ConsoleOperator and a Model and loads the directory through LoadDirectory. It prints the files block and the grid block and stops there. Any exception goes to err as "Error: ..." with exit code 1. The ProcessOptions fields for zero, calStep, stepRange, cubic, serdyuchenko, o3Temp and uncheck are parsed somewhere upstream but never read in this function. A user who passes them gets the same output as without them, and no fit is ever produced.

I want the batch path to do what the operator does between loading and pressing Process. The model already exposes the controls and their change handlers, so I drive those: set c.ZERO.text and call ZEROChange, set c.CalStep.text and call CalStepChange, set StepRange.text, tick NewDsp for cubic, tick bnSerdyuchenko and clear BassNPaur, and set O3T. Going through the handlers, instead of writing derived fields in the model directly, keeps any side effects those handlers have. The repeated options are vectors, and I take back() so the last occurrence wins, as usual on a command line. For unchecking a grid cell I call GridBoxClick only when GridBox(...).checked is true. The click probably toggles, so calling it blindly would re-check a cell that is already off.

The --uncheck text has to be parsed as SLIT:SLOT. I accept one or two decimal digits on each side. The slit must be below kSlitCount and the slot must be from 1 to kUsedSlots. The message says slit 0 to 5 and slot 1 to 20, which assumes those constants are 6 and 20. I should confirm that. A bad cell is bad usage, so I refuse it with exit code 2 before the ConsoleOperator or the model exist, and no files get loaded for a command that is going to fail anyway. Edge cases include a missing colon, an empty side, signs or spaces, three-digit numbers and slot 0. The digit check runs before std::stoi, so stoi never throws here.

Processing itself runs ProcessClick(m, op) inside its own try. An exception there is reported as "Error: ..." and turned into false instead of jumping to the outer handler. That way the grid and whatever result memos exist still get printed, which helps in diagnosing a failed fit, and then the command returns 1. The grid print moves after processing, so it shows the state after the unchecks and the run. The new results output prints one memo block per slit from SlitMemos, then "Fit" and "Abs." through PrintMemoBlock. I need to check that PrintMemoBlock accepts these memo types and a label string.

Two stages remain for later: loading an old dispersion-constants file and ozone marks before Process, and Save plus --json output after it. I leave placeholder comments at those points so the order is fixed now. Including processing_driver.h and line_grid.h should bring in ProcessClick, GridBox, GridBoxClick and the handlers, but I need to verify where each is declared.

Tests should cover these cases. A malformed or out-of-range --uncheck gives exit code 2 with the usage message and no files block on out. A valid uncheck leaves that cell unchecked in the grid block, and an already-unchecked cell stays unchecked. Repeated --zero uses the last value. A directory that processes cleanly prints all slit, Fit and Abs. blocks and returns 0. A processing failure still prints grid and result blocks, writes "Error:" to err, and returns 1.